Very large loops, such as an edge of 1e8 m, and near-zero wire sizes break the NEC-2 deck export today. The segment counts can overflow, and the deck comes out with empty or zero sweep fields, which nec2c cannot use. For a loop whose numbers cannot be written in a deck's fields, we want no deck at all and a stated reason. The CLI should report that reason rather than save a broken file.

Today NecSegmentsFor turns floating quotients straight into int. It casts the ceil of side over four spacings, the floor of side over four radii, and lround of closing over target. With an edge of 1e306 m or a wire diameter of 1e-304 those values are far beyond int range, so the cast overflows. NecDeck then writes whatever comes out. It also has only one way to fail, which is returning an empty string when ModelTakes rejects the loop, so a caller learns nothing about why. I plan to clamp each count in floating point before the conversion, with NaN mapping to the low bound, and to keep perSide and closing at 1 or more. NecDeck gets an optional `why` output. It refuses loops whose edge or closing length (turns times spacing) goes over 1e6 m, which is well beyond any antenna NEC-2 could solve at 7-decimal coordinates. It also refuses a sweep that starts below 1 Hz or whose step is not a finite number above 1.

The CLI has to surface the refusal and exit with failure instead of saving an empty deck. The test goes through edges of 1e306, 1e298 and 1e8 at one and several turns, plus a tiny wire that breaks the sweep. For each it checks that the segment counts stay at least 1, that no deck is produced, and that the reason mentions "too large" or "sweep". It also checks that the normal example still produces a deck and leaves `why` empty.